Today, when a signed apt index under the root does not verify, for example because it is signed by a key apt does not trust, a second signed part is present, or a listed SHA-256 does not match, the whole archive lookup fails with an error. The error comes back for the package that was asked for, and read-ahead just stops. One bad repository should not abort a comparison. Its indexes should count as listing nothing. The report should lead with a failure note that names the file, and the archive should simply be treated as not at hand.

In this file, archive_find calls pkg_index_load when an archive may be near. It returns -1 with *err as soon as any index fails to verify. pkg_archive_get then passes -1 up to its caller, and unlike the 0 case it does not record nullptr in pd_archives. pkg_archive_read_ahead gives up in two places, once when pkg_index_load fails and again on a negative archive_find, relying on a later pkg_archive_get to repeat and report the error. So one unverifiable InRelease poisons every lookup, even for packages that a different, good index lists.

pkg_index_load no longer fails. An index that does not verify becomes a failure note in pd_notes, which callers read through pkg_notes, and it simply contributes no entries. Given that, archive_find has no error path left. I drop its err parameter and have it return 1 or 0. 0 now also covers "no verified index lists it". I considered keeping a tri-state return in case later checks fail, but that would keep dead branches in both callers. The -1 case in pkg_archive_get still exists for deb_read failures, meaning an unreadable file or a bad digest, so its err stays.

pkg_archive_get gets simpler. Any 0 caches nullptr under the key and returns 0. In read-ahead I drop the local err string and both early returns, so a bad index no longer stops jobs for other packages. The comments on archive_find and on pkg_archive_get in the header must say that an unverifiable index is one of pkg_notes, not an error. Notes are added once per file (pd_noted), so repeated loads across get and read-ahead probably don't duplicate them, but the loader's caching is worth a look.

Tests of the signed-index cases should pin the new shape. The cases are a key apt does not trust, a second signed part, a cut-off signature block, renamed armour, and a mismatched SHA-256. In each, the load yields a "failure" note naming the root-relative list file with the same message text as before, followed by "a= z=", meaning nothing listed. Valid cases carry no note and list as before.